The bridge offers no clipboard, file chooser or global shortcuts, so web apps on the desktop cannot copy or paste text, ask the user to pick files or folders, or react to system-wide key presses. The platform layer should offer these on the Linux desktop.

The framework's Platform interface is growing pure virtual members for the clipboard, the file chooser and key grabs. That means every implementation has to override them, including the FakePlatform used in tests, or it stops compiling. GtkPlatform gets real versions. The fake should not pretend a desktop exists. Instead it answers the way a bare session would: writing to the clipboard succeeds and does nothing, reading reports no text, every chooser comes back cancelled, and grab_key fails with an error. This keeps the fake's results predictable.

The fake calls its callbacks synchronously. Commands like openDialog wait through await_loop_answer, so it is probably worth checking that an answer arriving immediately, inside the posted task, still resolves correctly. Tests should pin down a few things. openDialog should return null when the chooser is cancelled. Reading the clipboard should yield no text. A failing grab_key should come back to the caller as an error.